Several sources no longer match the project's formatting rules: lines wrap short of the column limit, continuation indents are off, and the trailing comments in the service-configuration struct sit one space too close. Bring them back in line with the formatter, changing no behaviour.

In the ServiceConfiguration struct, the trailing comments on the required fields are aligned so that the longest one, after apiAcceptDomain, has only one space before its comment. The optional block below is aligned separately. The formatter probably wants at least two spaces before a trailing comment. It aligns each contiguous run to its longest member, so the whole required run shifts right by one column. The optional block already satisfies the rule and keeps its column.

This is whitespace only. No field, comment text or order changes, so nothing else in the header has to move. The same formatter pass also rejoins lines in the parser and API client files that fit within the wider limit. I'm not hand-tuning any of this. Rerunning the formatter avoids drift next time. There is no behaviour to test. A format check should pass on these files, and the build should be unaffected.